Bilinear stretching of ordinary byte-per-channel layouts such as RGBA32, ARGB32 and RGB24 always runs through the general per-channel loop, which shifts and masks every channel through its blit masks. That costs time on a common path, for example stretching a picture's rows up to a power-of-two size. These layouts should get a faster bilinear path whose output is byte-for-byte identical to the general loop, whether enlarging or shrinking and at any row fraction. Callers should still be able to force the general loop so the two can be compared.

When the mode includes bilinear stretching, the constructor builds the red, green, blue and alpha masks with MakeBlitMaskBilinear and always picks kBilinearColorLoops[sourceBytes], which is InnerBilinear<N, false>. That loop is written for any mask layout, so it extracts and reinserts each channel through its BlitMask. After the switch, a standard loop from FindStandardLoop can still replace the chosen loop, and the bool argument controls only that step. Common layouts in which every channel is exactly one byte pay for generality they never use.

I want a second bilinear loop, templated on the pixel size like the others, that works on raw bytes. For each destination pixel it takes the source index from the 16.16 x position and clamps the right-hand neighbour to the last source pixel. For every byte it weighs the two top samples by the x fraction and truncates, does the same for the two bottom samples, then blends top and bottom by yFraction and truncates again. Output has to match InnerBilinear exactly, so I keep the same two-stage truncation. I still need to check that InnerBilinear really truncates in that order and clamps at the right edge the same way. The arithmetic fits in 32 bits: a byte times a weight of at most 0x10000, and the two weights in each pair always add up to 0x10000. A byte that no channel covers, such as the padding byte of an X8 layout, must come out 0. I build a per-byte keep mask from the union of the channel masks and AND it into each result.

This loop may be chosen only when every present channel really is a whole byte. The check accepts a channel when its left shift is 0, its right shift is a multiple of 8 and below 8 × bytes, its mask is exactly 0xff shifted by right, and it overlaps no channel seen before. A channel is treated as absent when its right shift is at least 32 and its mask is 0. That is probably how MakeBlitMaskBilinear leaves an empty source mask, but I need to confirm it, or absent alpha in RGB24 would wrongly reject the layout. Anything else, such as 565 or 4444, stays on the per-channel loop.

I could instead add entries for each layout to the standard-loop table. But the property is structural, and one test of the masks covers RGBA, ARGB, BGRA, RGB24 and single-byte layouts without listing each one. The standard-loop override still runs afterwards, so a dedicated loop for a specific pair keeps priority.

The bool parameter now gates this choice as well as the standard loops, so I rename it from useStandardLoops to useFastLoops and update the header comment. Call sites pass it positionally, so they don't change. Any that pass false still get the reference loops throughout, which is what they want. I should check them anyway.

The test should build each of kRGBA32, an ARGB32 layout and kRGB24 twice, once with the default and once with false, and assert that the two inner loops differ so the fast path is really taken. It then runs both on random rows and compares the bytes. The rows need to cover enlarging with the right-edge clamp, yFraction at 0xffff, a long stretch to a power-of-two width with a mid fraction, and shrinking with yFraction at 0. Those cases exercise every truncation and the clamp.